The Linux build of the demo draws with one sample per pixel, and nothing in the settings file can change that, so edges look jagged. The file holds only the four keys it shares with the Windows program: Fullscreen, Width, Height and BitsPerPixel. I want a Samples key in the same [Settings] section. It should take 1, 2, 4 or 8 samples per pixel and default to 4 when missing or empty. It should be saved back in place like the other keys, without disturbing the rest of the file. If the display cannot offer the count, the demo should still start.

Today the settings text code knows four keys, listed in `kKeys` with `kKeyCount` set to four. `readSettingsText` finds each key in the first [Settings] section, matching names without regard to case and taking the first occurrence. It parses the value the way the profile calls would and builds a `DisplaySettings` through `settingsFromProfile`. `editSettingsText` rewrites only the value part of keys it finds and appends missing ones after the section's last line, using the file's own line break. None of this has room for a sample count, and the window setup never asks SDL for a multisampled surface.

The simplest fit is a fifth key in the same table, so scanning, in-place editing and appending come for free. A separate section or file would mean new layout logic and could not reuse the tested handling of BOMs, CRLF and lone CR, comments and quoting. `DisplaySettings` is shared with the Windows side, so I don't want to widen it. Instead a Linux-only settings type carries `samples` next to the shared fields. The read, edit, load and save functions switch to it. Saving a plain `DisplaySettings`, as the file test does, probably still needs to convert and pick up the default of 4; that needs a check.

The value goes through `parseProfileInt` like the others. Then I snap it to an offered count: start at 1 and double while the next doubling stays at or under the value, stopping at 8. So 0 and negative numbers become 1, 3 becomes 2, 7 becomes 4, and anything from 8 up becomes 8, including 2147483647. Because I only compare against `samples * 2` with samples capped at 8, nothing overflows. On save I run the same snapping again, so a stray value in memory is never written out. A missing or empty key starts from the default, and an empty value keeps the default through `parseProfileInt`'s fallback, as the empty Fullscreen case already does.

Elsewhere, `setupPixelFormat` gains a samples argument that sets the SDL multisample attributes, with zero buffers when samples is 1. `createWindow` tries the requested count across its format list first. If no window comes up, it reports on stderr and retries the whole list with one sample. The exact backend draws a per-pixel record, which multisampling would blur, so it turns `GL_MULTISAMPLE` off in `beginFrame` and back on after `drawRecord`. That part is guarded by `#ifdef` in case the header lacks the name.

Every existing expectation that writes the saved keys changes. The saved set now ends with Samples=4, and a file without the key gets it appended after BitsPerPixel with the file's line break, even where there is no final line break or only CR. The round trip at the end of the first test stays valid as long as the snapped default 4 reads back as 4. The file test's freshly saved file also gains the trailing Samples line.

A new test should pin down the mapping over the interesting inputs. These are empty, 1, 0, -4, 2, 3, 4, 7, 8, 16, the largest int, and a value with blanks and a trailing comment. The key sits before Width to show order doesn't matter. The test should also show that editing keeps the spacing and comment around an existing Samples value, only swapping the digit. It should show that the four missing shared keys are appended after it.